Splitting a large listing is slower than it should be. The whole file is read through a small buffer and copied into place before any work starts, and every line is put in key order before the first group file can be written. For big listings this costs copying and waiting. I want reading to go straight into the final buffer, and group writing to start while the ordering is still running.

At present `readWholeFile` reads each chunk into `lineBuffer` and then copies it into `read.bytes`, growing the buffer when it fills. The buffer is already sized from the measured file size, so most of that copying is wasted. I will read directly into `read.bytes + read.size`, limited to the smaller of the room left (keeping one spare byte, `capacity - 1 - read.size`) and `LINE_BUFFER_SIZE`. When data lands in place I only advance `read.size` and continue. When no room is left, meaning the file grew after it was measured, I fall back to reading into `lineBuffer`, and the existing growth path takes over. A test should cover a file that grows between measuring and reading, and check that the bytes come out identical.

In `loadLines`, I pass `orderLater` as true to `lineStore.assign`. This leaves most of the key ordering to `orderMore()`, so a second thread can carry it on while the writer takes groups that are already in final order. Readers must stay below `orderedCount()`, and the group writer will need to respect the source's ready end, prefetch included. Small listings should still work, because the source then prepares everything up front.